When two data folders' evidence or templates links lead to the same folders, or to folders side by side on one disk, a restore or start in one can touch the other's swap state. Each linked folder gets a mark with one fixed name, whichever data folder wrote it. So one data folder can remove or misread the mark of the other's interrupted swap. Each data folder's marks should be its own, so that one never takes another's marks or staging folders. Journals written by earlier releases, including the shared-name mark, must still be undone or refused correctly at the next start.

Today every data folder marks a linked folder under the same file name, database::kFolderMarkFile. The staging folders beside a linked folder already carry per-data-folder names. The marks do not, so two data folders whose links lead to one evidence folder write, read and remove the same mark. The fix is to name each mark after its data folder's staging folder, using a new database::folder_mark_name, and to bump the journal format to kestrova-swap-6 so a journal records which kind of mark it promised. I prefer this to putting an owner inside a single shared mark file. With one shared file, two data folders still overwrite each other's mark, and a start would have to parse a file it might not own before it could decide to delete it.

Older journals keep working. A kestrova-swap-5 journal still means the shared mark, whose content is "kestrova-swap-4:st". Settling such a journal must find and remove that mark as before. It must also refuse, without changing anything, while the link leads elsewhere.

The refusal test now runs every case in both formats. For the old format it writes kFolderMarkFile with "kestrova-swap-4:st". For the new format it writes folder_mark_name(kStaging) with "kestrova-swap-6:st". In both, the refused start must leave the tree byte-for-byte as it was. Once the link is put back, the next start must restore a.txt to "old", remove the staging folder, and leave no mark of that format in ev.

The test for a previous release's journal whose undo fails has a weakness. It uses a made-up staging name, ".kestrova-restore-evidence-0123456789abcdef". The start's clean-up only knows its own data folder's staging name. So the test has to tolerate a staging folder left behind when a clean-up fails after the journal is gone, and it asserts removal only when nothing failed or the first open failed. That hides exactly the case we care about. A real journal of this data folder names the data folder's own staging folder.

I will make cut_short_behind_evidence_link default its staging argument. When none is given, it takes the name from backup::linked_folders(data)->at(0).staging and returns the name it used. That test then builds the journal with that name and always asserts the staging folder is gone. It no longer checks only kFolderMarkFile in ev. Instead it walks ev and expects no entry for which database::is_swap_own_name holds, which covers the shared mark, the per-staging mark, and anything else a swap might leave there.

Edge cases to keep in mind:
- Each of the 12 failing changes, including failures that come after a journal has been rewritten in the new format. The marks that format claims must already exist by then.
- Old-format data alongside new. A start in one data folder must not remove a kFolderMarkFile or another data folder's named mark. The linked-folder restore tests and the killed-restore tests with data folders sharing the same targets should pin that down.

The undo and settle paths probably need to report which places failed, not a plain status, so refusals can name the link; that needs a look where they are called.